The scan set-up sends the preset and memory size commands to the analyser. Today the operator never learns whether the analyser took them. If the analyser refused either command, or none is open, the set-up looks as if it worked. The scan set-up should say when it failed, the way the other set-ups now do.

ScanSetUpRequest puts the preset command into Edit1 and hands PresetAndSizeRequest a callback. Right now that callback gets only the memory size's optional answer. It uses that answer to update ChannelCount, and the preset's own answer is thrown away. Because Edit1 keeps showing the command whatever happened, a refusal looks the same as success. PresetAndSizeRequest now returns both answers in one PresetAndSize, and its outcome() picks the worse of the two. So I switch this callback to that struct.

I keep the ChannelCount update tied to r.memory. Then I call ShowCommandOutcome with r.outcome() and kSetUpErrorMessage. I pass nullptr for the success text so the command stays shown when it is taken, as the MCA set-up does. The timer interval and the repaint still run after that.

A test, modelled on the MCA one, should pin down three cases:
- Edit1 keeps the preset command when both commands are acknowledged.
- Edit1 shows kSetUpErrorMessage when the preset is refused.
- Edit1 shows kSetUpErrorMessage when the memory size is refused.